When the emulator window opens next to the main dialog, it can land partly or fully off screen. This happens when the dialog sits near a screen edge, when there is no room on either side, or when the window is taller or wider than the available area. The window should always open fully within the dialog's screen. It should prefer the right side, then the left, then overlapping the dialog.

Today ShowBeside puts the window kWindowGap to the right of the dialog's frame, at the dialog's top. It moves the window to the left side only if the right side overflows room.right() and the left side fits. The test uses width(), the client width, not the framed width. Nothing handles the case where neither side fits, so the window stays hanging off the right edge. The vertical position is never checked, and a window larger than the available geometry is never shrunk. My fix gets the frame margins from the dialog, comparing main->geometry() with frameGeometry(). This window's own frame isn't known until it is shown, and the dialog uses the same window manager, so its margins should match. With those margins I first bound the size to the available area minus the frame, then do all the placement math on the outer size.

The placement order is right, then left, then flush against the right edge of the screen, which overlaps the dialog. After that I clamp x to room.left(), and clamp y between room.top() and the bottom limit, using std::max so the range can't invert. Because QRect::right() is left() + width() - 1, the comparisons use right()+1. If the screen is unknown, room is invalid, and the old unclamped behaviour stays. Tests should cover the dialog at the right edge, at both edges, near the bottom, and a window larger than the screen.